Captures can write a PNG sequence or a single PNG frame, but there is no way to get a contact sheet: one image of thumbnails taken at a regular interval across the captured span, each labelled with what was on screen then. For a composition that label should name the layers active at that moment; otherwise it should name the scene shown. Bad output paths, including the sheet, the MP4 and the profile, must still be rejected before the slow start-up, so a typo costs seconds, not a wasted warm-up.

Today `run_capture` calls `open_outputs(o)` first thing, before `start_gl`. That is how a bad path fails fast: `cSinglePng`'s constructor runs `cOutputFile(path).check_writable()` and throws, and building `cPngSequence` does whatever checking it does on its directory. The outputs are built from the options alone, which worked while no output needed anything else.

A sheet output does need more. It needs the captured span, the first output frame's time up to just past the last frame's time, which only exists once `plan_frames` has run against `show_end(manager)`. It also needs the scene manager so that each thumbnail can be labelled. So the sheet can only be built after `start_show`, which is the slow part I want bad paths to fail before. Building it early with placeholder values would be awkward. Instead I split the work. A new `check_outputs` runs where `open_outputs` used to and checks every path up front. It calls `check_writable` on the mp4, sheet and profile paths when set, and on the PNG path in the `--at` case. In the sequence case it builds a throwaway `cPngSequence` so that its checks still run early. `open_outputs` then moves after the plan and takes the plan and manager. Since the check now lives in `check_outputs`, `cSinglePng`'s constructor becomes a plain member initialiser. Otherwise the path would be checked twice.

For labels I add `active_layer_names`. If `manager.current` is a `cSceneComposition`, it joins with commas the names of the layers whose `active_at` is true at `manager.clock.elapsed()`. It returns "(no layer)" when none are active, and the current scene's name when it is not a composition. The sheet gets this as a lambda that captures `manager` by reference. The manager is the singleton and outlives the outputs. The label is read when the sheet asks for it, so the sheet probably has to call it while the matching frame is current, in `add`, and not in `finish`. That is worth a look when wiring up `cSheet`.

Tests should pin that an unwritable sheet, mp4 or profile path, or a bad PNG path, fails before GL and show start-up. They should check that the sheet's span runs from `plan.time(plan.first_out)` to `plan.time(plan.count - 1) + 1`. Labels should list only the layers active at each thumbnail's time, and fall back to "(no layer)" and to the plain scene name.